Bookmark markers can only be set or cleared through the bookmark pane today. Other editor commands need to toggle the bookmark marker on a line directly and get back a full bookmark record: line, column as displayed with tabs expanded, file path and marker handle. The pane's list must stay untouched. That lets features outside the pane place and remove bookmarks in the same way the pane does.

Toggling lives in the pane, which also keeps its own list (m_list in the test fixture). A caller that only wants the marker on a line has to go through the pane, which brings in that list as a side effect. I'll split out two free functions in the editor namespace that work on a CQuilletEditorView. The first is ToggleMarkerAtLine, which returns the new marker handle when it adds a marker and -1 when it removes one. The second is ToggleBookmarkAtLine, which returns true when it adds a bookmark and fills a TALBOOKMARK record. A line of -1 means the caret's line. The pane can probably then call these, but that still needs a look.

The record needs care. The line is 1-based. The column must be the visual column with the STC tab width applied, not the byte offset. When the bookmark is removed, the column resets to 0. The file location must be the view's path, converted from UTF-8. The test puts the caret after "\tc" on the second line with a tab width of 4. It expects line 2, column 5, and a handle that SCI_MARKERLINEFROMHANDLE (2017) maps back to line 1. A second toggle returns false and leaves no marked lines. Marker toggles on line 0 alternate between a handle of 0 or more and -1. Throughout, m_list stays empty.